The benchmark's --breakdown mode no longer reflects what the program does. Its usage figures time a full per-entry lookup for every row, while the program now lists the usage cache's names once per scan and opens only the records that match. It also has no figure for the lighter scan a text report run performs, which reads only names, commands and the uninstaller test. And it cannot tell whether reading an entry's values one query at a time costs more than enumerating them all at once. I want figures that show where a row's time actually goes.

Right now the breakdown times the scan with and without each collaborator, and then the scan's steps on their own. When ScanWithout keeps the usage lookup, it wires the collaborator to tw::LookupUsage for each entry name. UsageLookups does the same thing, once per entry. The program no longer looks usage up this way. tw::UsageCacheIndex lists the local machine cache's sub key names once and keeps their RegistryNameKey forms. A lookup then calls LookupUsage only when MayHaveRecord finds the name. So the benchmark's usage figures charge every row a registry open that the real scan mostly skips, and the comparison between "scan" and "scan_without_usage" says nothing true about the program.

I'll make both places use the index the way the program does. In ScanWithout I hold the index in a std::optional and emplace it only when usage is wanted, so the run without usage pays nothing for it. The lambda captures the optional by reference. That is fine because the collaborators are only used inside the function, while the optional is alive. In UsageLookups I build the index at the top of the timed body. The program lists the names once per scan, so that listing belongs in the cost. Building the index once outside the timing would hide it. The count of found records should match what the per-entry LookupUsage loop gave before, since Lookup defers to LookupUsage for every listed name. Checking that the two counts agree is the check I'd want a test to pin down.

Next, a text report run. It calls tw::ScanCatalogue with no icon source and with its optional parts switched off through ScanParts. Those parts are probably the details and the icon plans; the scan code now skips ReadEntryDetails when collaborators.details is off. The figure that ReportScan adds sits first in the breakdown. It returns the row count like the other scans, and that count should equal the full scan's, because the rows themselves don't depend on the parts left out.

The third question is how to read values. For the window, the scan reads eleven values per entry: DisplayName, UninstallString, Publisher, DisplayVersion, InstallDate, EstimatedSize, QuietUninstallString, SystemComponent, ParentKeyName, ReleaseType and DisplayIcon. I want a raw measure of opening the entry by its full path and querying each of those once. That goes next to a measure of opening it and walking RegEnumValueW over all its values, matching names case-insensitively against the same list. Both return how many wanted values they found, and on ordinary entries those counts should agree. Both bypass the tool's store and use fixed buffers, the same way the existing raw steps do. That keeps the figure about the registry calls rather than our wrappers. I'm not changing the scan itself here; these figures are for deciding whether that change is worth making.

The header comment lists the figures, so it needs to mention the report scan and the query-versus-enumerate steps. The new figures take the same name-plus-count suffix as the others and join the same round-robin, so drift affects them alike. I also need the optional include.